The binary-level tests never check what happens when the camera is unplugged and plugged back in while the program runs. The messages for a lost device and a restarted pipeline exist, but no test drives a real detach and reattach and checks the output. I want an end-to-end test that launches the binary against the simulated camera, detaches the device, attaches a D435 again, and confirms the pipeline stops, restarts, and reports ready with the expected summary and nothing on stderr.

The frame loop waits for frames with try_wait_for_frames using a fixed internal constant, kWaitTimeoutMs, set to 2000 ms. On timeout it logs under DEBUG, pauses briefly and retries. The existing binary tests run the child through ChildProcess with RSSIM_DEVICES and check the startup output, and no test exercises a device disappearing mid-run. The simulator can probably take live commands through a file named by RSSIM_CONTROL, so the test can create a temp file with mkstemp, point the child at it, and append "detach\n" and then "attach d435\n" to it.

I turn the fixed timeout into a mutable namespace-scope `unsigned frameWaitTimeoutMs = 2000`, so the test harness can shorten how long a stopped pipeline blocks before the loop notices. Keeping it a private constant would tie hot-plug detection to a wait of up to 2 s on every cycle that gets no frames. The declaration needs a matching extern in the header, and where it gets lowered still needs a look. Default behaviour stays at 2000 ms.

The test should wait only for output that comes after each step, so waitForOutput takes a start offset. Otherwise the first " ready!" would satisfy the wait after the reattach. After detach it waits for "Device disconnected, stopping frame pipeline" and "[frameLoop] pipeline stopped exiting thread". After attach it checks that everything from the stop point on is exactly the reconnect message, the D435 banner, the 1280x720 summary and the ready line, and that stderr stays empty. It should also kill the child, close the fd and unlink the temp file.